When a find-in-files replace is stopped partway, the results list does not truthfully say what happened to each file that was not open in an editor. Files that never got written are left looking as though they were handled, or with no outcome at all. After a stop, every file row should end by saying either that it was written or that it was not written because the replace was stopped. Then the user can trust the list to know which files on disk were changed.

In FindInFilesPanel::replace(), files with no open editor window are collected into `closed` and handed off to be written in the background. Their rows only get an outcome later, in fileReplaced(), once a FileReplaceOutcome arrives for that path. Files already open are replaced in the editor at once. If the user presses stop, closedPagesReplaced(stopped) runs and builds the "Replaced N in M" summary. Any closed file the writer never reached gets no outcome, so its row says nothing true about disk. I want to track which handed-off paths have not been reported yet. I'll add a QSet of pending paths, cleared at the start of replace(). Each closed file gets added to it as it is handed over, and its row is marked "being written" right away. fileReplaced() removes a path from the set. closedPagesReplaced() marks whatever is left as "not written: stopped" and then clears the set. Keeping this in the panel, not asking the writer for a list of what it skipped, keeps the bookkeeping next to the results model it updates. The header needs QSet included.

The test searches for a whole word, records the bytes of every result file, and turns on replace with "term". It starts the replace, checks isReplacing(), and stops at once. Then it waits for replaceFinished. For each row, the label must end with ", written" exactly when the file's bytes changed, and with ": not written: stopped" otherwise. That holds however far the writing got, so the test is not timing-sensitive.